The image loading pipeline code reaches directly into the viewer app's window layer. It reads `g_main` for the window, the image view and the HWND, and it includes app headers such as main_window, main_wnd_proc and loading_overlay. Because of this, the pipeline cannot be built or reasoned about apart from the main window, and it blocks reorganizing the app's headers into subfolders. The pipeline (PSD, background load, raw enhance and road handling) should reach the window and its UI actions through a narrow pipeline-owned interface. Behaviour should stay unchanged.

Right now the PSD road code posts WM_LOAD_START and WM_LOAD_END to `g_main.hwnd`. It hands `g_main.hwnd` to `psd_tile_cache::schedule_convert`, and in `shown_tiled` it clears the loading state of `g_main.image_view` and invalidates `g_main.window`. To get those names it pulls in main_window.h and main_wnd_proc.h, and probably the message IDs come from one of those as well. The other pipeline files do the same. They call `fit_image`, `update_minimap_thumbnail`, `show_open_failed_hint` and the label updaters as free functions from the app. So the dependency runs the wrong way, from pipeline to app.

My plan is for the pipeline to ask for what it needs. `image_target()` gives the window, image view and hwnd. `window_link()` gives the app callbacks. The load message IDs move into a pipeline header, load_messages.h. I prefer accessor functions to passing handles into every road function. Passing handles would thread parameters through many signatures, and the timer callbacks such as `repaint_once` and `raw_enhance_poll` have fixed signatures anyway. Replacing the app includes with a forward declaration would not help either, because the real problem is the data dependency on `g_main`. At the same time, memlog and decode_path move under app/log/ and file_list under app/files/, so each include has to follow.

What else has to change: the app must fill in the image target and the link at startup, before any load runs. Otherwise `image_target().hwnd` would be null and the posted messages would be lost. I still need to check that the startup order guarantees this. A test should confirm that a PSD load still posts WM_LOAD_START and WM_LOAD_END to the main window with the same generation. It should also confirm that a stale generation is still ignored after WM_LOAD_END.